Pages reach a PDF today only as CCITT Group 4 for black-and-white pictures or as JPEG for everything else. JPEG loses detail, drops 16-bit depth to 8 bits and throws away transparency, so anyone who needs the page exactly as scanned or edited cannot get it. A lossless way to put a page into a PDF is wanted: pure black-and-white stays Group 4, and every other picture keeps its exact samples, its 16-bit depth where it has one, and its transparency where it has any. It should also be possible to build a one-page PDF in memory from such a page.

Right now `pdfPageImage` produces only two codings, Group4 and Jpeg. When `State::addPage` writes a page, it picks the CCITTFaxDecode or DCTDecode filter and then makes one shared `SetImageDataRaw` call with 1 or 8 bits. `create` builds the catalog, the info dictionary and the reserved page-tree root inline before calling `addPage` and `write`, and `write` always sets PDF 1.4. Nothing in that path can keep exact samples or alpha, because a JPEG stream has no place for either.

I want a third coding, Flate, where `data` holds the raw samples row after row with no padding, 16-bit ones big-endian, and `alpha` holds an optional soft mask laid out the same way. I will leave Flate compression to PoDoFo by calling `SetImageData` instead of the raw setter. Compressing the samples myself would only duplicate what the library already does. With that choice the raw call has to move into the Group4 and Jpeg branches, since the Flate branch does not use it, and the Flate branch adds a second `PdfImage` as a DeviceGray mask and attaches it with `SetImageSoftmask`.

The new `losslessPdfPageImage` sends a Mono or MonoLSB picture to Group 4 only when its palette is exactly black and white in either order, ignoring the alpha byte. A two-colour palette of other colours would come out wrong as Group 4, so those pictures go to Flate. I treat a picture as wide when its depth is over 32 or its format is Grayscale16 or one of the 30-bit RGB formats, and wide pictures get 16 bits per component. Greyscale pictures with no alpha channel become one component. Everything else becomes RGB. A picture that has an alpha channel but is fully opaque should not carry a useless mask, so I scan it as ARGB32 first. To get the samples out I convert to RGBX/RGBA8888 or RGBX/RGBA64, whose byte order is fixed at R, G, B, A, and then copy channels out with a small helper. For 16 bits the helper reads each native quint16 with memcpy and writes it high byte first. A null picture sets an error. An 8-bit alpha check on a 16-bit picture could call a nearly opaque pixel opaque; that is a small loss I accept for now, but it is worth noting.

Sixteen-bit samples need PDF 1.5, so `write` takes a `wideSamples` flag that selects 1.5 over 1.4. For now only the first page of a document sets it. Incremental updates that add a wide page later will still write 1.4, and that path needs a look.

To make a one-page PDF in memory, I move the body of `create` into `State::firstPageDocument(title, first)`, which returns the bytes and records catalog, info and root for later pages. Then `create` calls it, and a new free function `onePagePdf` builds a temporary `State` and calls it with an empty title. That function needs access to the private `State`, so the header declares it a friend. It also calls `quietLibrary`, rejects empty data and turns a `PdfError` into the error string.

Tests should cover these cases. A black-and-white Mono picture comes out as Group4, and a Mono picture with another palette comes out as Flate. Grey8 gives one component at 8 bits and Grey16 gives 16 bits with bytes in the right order. An RGB picture gives three components and no alpha. A partly transparent ARGB picture fills `alpha`, while a fully opaque ARGB picture leaves it empty. A wide first page produces a 1.5 header and an 8-bit one stays at 1.4, and the stream carries an SMask when the page has alpha. `onePagePdf` reports an error for empty data. Existing documents made by `create` should be unchanged.